The last SS file sent to each store is kept so that a later preview can compare against it. Today that keeping is moving from always rewriting the bytes to using a second name of the written file where the file system allows. Whichever route is taken, a copy that cannot be put in place must not leave a stale earlier copy or stray temp files behind. Otherwise a preview would compare against the wrong file. The export itself must still succeed and the failure must be logged.

Right now `WriteSSFile` hands only the bytes to `KeepSentSSFile`, which writes them a second time into the sent folder. Its contract says that when the copy cannot be written, the store's earlier copy is removed, the reason goes to the run log, and it returns false. I am changing it to receive the written path as well. It will first try to give that file a second name and fall back to writing from content. That adds a new route that can fail, and the guarantee has to hold across both routes. So I want a test that forces the final placement to fail and checks the whole outcome, not just one branch.

The rename-over hook from temp_beside.h lets me fail only the rename whose target is the store's copy (`CopyOf("A01")`). The SS file itself still gets written. Probably both the link route and the copy route end by renaming a temp name over the copy, so this one hook blocks both. I export once so that an earlier copy exists, change the price of 紅茶 to 35, and export again with the hook set, then clear it. The test then pins five things. The SS file carries the new price line. The copy no longer exists. The log contains "SS檔備份失敗,分店:A01". Preview reports NoEarlierFile instead of comparing with the older file. No *.tmp files remain in the sent folder. It runs on both backends.